The mascot's blink can't be tested today. Its timing and easing sit inside the live loop, which fires only at random moments every 2.5 to 5.5 s and only in the normal mood. A test cannot trigger a blink or read how open the eyes are. We want a blink to be something a test can start and observe, so its close-and-open motion can be pinned down.

At present `Rezuz::live()` does the whole blink itself once `now >= prochainClin_`. It sets `blink_` and moves `paupiere_` to 0.12 with an eased-in-and-out 0.09 s fade. A 110 ms single-shot timer then clears `blink_` and moves the lid back to 1 over 0.12 s. Because this is buried in the loop behind random timing and the mood check, a test can't reach it. I'll move those steps unchanged into a public `cligner()` and have `live()` call it before scheduling the next blink. I'm not driving `live()` from the test, because its randomness and early return would make the test brittle. I'll also expose a `paupiere()` getter that returns the lid value.

I'll extend the existing return-to-normal test and rename it to cover the blink. The test steps the animator by 0.0225 s twice and checks the lid against 1 − 0.88·easeInOut(0.25) and then (0.5). It checks the lid sits exactly at 0.12 once the 0.09 s has passed. The reopening depends on the real 110 ms timer, so the test waits with `qWaitFor` until `blink()` turns false, then finishes the animator and expects the lid at 1.